The document tunnel's public interface mixes Spanish and English names: the class and its comments are in English, but the entry point, its result enum and the message-callback parameter are still in Spanish. This makes the API awkward to read next to the rest of the English-named code that calls it, including the script form and its tests. The C++ names should read in English, and callers should be updated to match. Behaviour must not change. The Spanish messages users see and the script-visible function name must stay exactly as they are.

Today DocumentTunnel exposes a static MostrarDocumento that returns a Resultado enum (Abierto, NoExiste, NoSePudoAbrir, Error) and takes a mostrarMensaje callback. Internally it trims and joins a and b, builds the ".pdf" file name in a local called nombre, and posts accion=4, ruta=adjuntos and nombre_archivo to the tunnel URL. Every Error path goes through the fallo lambda, which reports through tell and returns Error. An empty body is reported as NoExiste. A shell failure from EjecutarArchivo is reported with the file name and returns NoSePudoAbrir. The file-local tell helper takes the same mostrarMensaje parameter.

The need is consistency, not a defect. The surrounding code is being moved to English identifiers; the script form is getting the same treatment in this pass, with registrarFunciones becoming registerFunctions and so on. So I am renaming the entry point to ShowDocument, the enum to Result, the callback parameter to showMessage in both the declaration and tell, and the local nombre to name. I am also renaming NoSePudoAbrir to CouldNotOpen. I am keeping the rename to identifiers only. The message strings passed to tell and fallo stay in Spanish because they are what users read. The form field names accion, ruta and nombre_archivo stay too, because the tunnel server expects them. The script registration name vxQCHMostrarDocumento stays as well, since scripts call it by that name. For this pass I am leaving Abierto, NoExiste, and the locals documento, fallo and causa alone, to keep the change small and avoid touching every enum value at once. That leaves the enum half-translated, and a later pass can finish it.

Other code has to follow the rename. The header declaration and its comment must name showMessage. The script form's vxQCHMostrarDocumento lambda must call ShowDocument. The test fixture's show helper must return Result, and every expected value must use Result::…, with Result::CouldNotOpen in the shell-failure case. Because this is an enum class, any caller I miss fails to compile rather than misbehaving silently. I should still search the project for remaining uses of Resultado or MostrarDocumento, for example in other forms or bindings.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. They cover the posted fields for trimmed input producing F001.pdf, the opening of the Spanish message texts for the not-found, HTTP-error and non-PDF cases (plus the status or content type in the last two), and the shell-failure message that names the file. They also check that an empty host or a closed transport returns Error without opening anything, and that an empty callback raises nothing. No new behaviour needs a test; the point is that results and message texts stay identical.